The card search filters dialog takes the whole `Workstation` object, even though it only needs a few things from it: the message box service, the database and its system parameters, and the session's authority and busy indicator. This hides what the dialog really depends on and ties it to everything the workstation carries. Other views such as the card list, user list and guest card dialog are being moved to take only the services they use. The filters dialog and its static `Run` entry point should follow the same pattern, and their behaviour must stay unchanged.

Today `frmCardSearchFilters` stores a `Workstation &m_ws` and reaches into it everywhere. `mayIssue` asks `m_ws.authority` about card kinds. `defaultRoomTo` and `loadKinds` read `m_ws.SystemParams`. Every `RecordTable` is built on `*m_ws.database`. `groupExpanded` checks read rights through `m_ws.authority` and toggles `m_ws.busyIndicator`. `refuse` and `cmdOK_Click` show messages through `m_ws.messages`. `EstimateCardSearch` is also given `*m_ws.database`. The static `Run` helper just forwards `ws` into the constructor.

The problem is the coupling, not a runtime fault. The sibling views are being split so they take `ProgramServices`, `DatabaseServices`, `CardServers`, `Session` and, where needed, `FrameWindows`. The filters dialog should fit that scheme. It never touches card servers or frame windows, so it should take only `ProgramServices &program`, `DatabaseServices &db` and `Session &session`. I could keep passing a `Workstation` and pull the parts out inside the constructor. That would leave callers tied to the aggregate, though, and would not match how `frmCardList` and `frmUserList` now look, so I'll change the signature of both the constructor and `Run`.

Each use then maps onto one group. Messages come from `m_program.messages`. Database handles and `SystemParams` come from `m_db`. Authority checks come from `m_session.authority`. The busy indicator becomes `m_session.frame.busy`, which is the one spot where the name changes, not just the owner. I need to confirm that it is the same indicator object the workstation used to expose, so the "loading doors" state still shows in the same place. The null guard on `SystemParams` has to stay in both `defaultRoomTo` and `loadKinds`. With no parameters, the room limit must still fall back to 9999 and no operator card kind should be offered.

The includes move as well. The field and table identifiers now live under `components/recordtable` in `FieldNames.h` and `TableDefs.h`, `OleDate.h` is in `core`, and the service types come from `session/Services.h` instead of `session/Workstation.h`. The header for this dialog has to declare the three new reference members. They must come before `m_tabs` in declaration order so the initializer list matches it and the compiler raises no reorder warnings. The header also needs forward declarations or includes for the service types.

Every caller of `frmCardSearchFilters::Run` needs updating, most likely `frmCardList`, which now holds `m_program`, `m_db` and `m_session` and can pass them straight through. I still need to search for any other place that builds the dialog directly.

For tests, I want to pin down the behaviour that depends on each service. `defaultRoomTo` should return 99999 when `FiveDigits` is set, and 9999 when it is not set or when `SystemParams` is null. `loadKinds` should add the operator card only when `NeedOpCardAtLogon` is true. Expanding a door group without read rights on `DoorGroups` or `Doors` should collapse the item and leave the busy state untouched. Expanding with the rights should set, then clear, the busy state on the session's indicator. An OK that `EstimateCardSearch` marks as too large should raise the message through the program's message service and keep the dialog open.